The same bytes-to-gigabytes conversion (dividing by 2^30) is copied into more than one file: the costs model and the restore model each define their own `bytesPerGB` constant and repeat the division. The conversion should live in one shared core place so every cost estimate uses the same definition and a future change to it cannot leave one screen out of step with another.

Right now the costs model keeps a file-local `bytesPerGB` of `1 << 30` as a Decimal and writes `Decimal(bytes) / bytesPerGB` in two places. One is `restoreCharges`, for thaw, request and thawed-copy charges. The other is the CloudFront excess term in `thisMonth`. The restore model defines the identical constant again for `retrievalCost` and `temporaryCopyCost`. Nothing is wrong in the results today, but the definition is duplicated, and the two files could drift apart in what they think a gigabyte is. I'll route both through a single `Units::gb(bytes)` helper in ZephaltCore, which sits beside `CostEstimator` and `Ledger`, rather than a UI-side header. That keeps it usable from core pricing code as well. I'll drop the local constants but keep `microsecondsPerDay`, since it has nothing to do with this.

The helper must keep the exact semantics of the old code: construct a Decimal from the int64 and divide by binary 2^30, not 10^9. That way no displayed price shifts. The edge cases are zero bytes, which gives zero, and large values near the int64 maximum, which must not overflow. Any other copies of `bytesPerGB` elsewhere in the project probably deserve the same treatment and need a look. A test should pin down that `Units::gb(1 << 30)` equals exactly 1 and that `Units::gb(0)` equals 0. Existing cost tests in both models should stay unchanged.